The demo_render report gives only one per-frame figure for the frame loop's own cost, loop_overhead_us. There is no way to tell how much of that cost is audio rendering. The report should give audio time on its own, so that slow frames can be traced to the audio or to the rest of the loop.

Right now the render_report struct holds last_wall_us, loop_us and loop_steps_us. The JSON derives loop_overhead_us from these as (loop_us − loop_steps_us) divided by frames − 1, clamped at zero. The audio work is music_virtual_advance_to, which runs in render_retrace on every wait_retrace. It falls inside that overhead and is never measured apart from it. I'll add a double audio_us field to the struct, next to the loop timings, and give it a comment saying it is part of the loop's cost rather than extra to it. render_retrace times the advance with steady_clock and adds the elapsed time to audio_us. render_report_begin resets the field to zero.

The JSON reports audio_us as an average. It divides by frames, not frames − 1, because every retrace counts, including the first frame's. It falls back to 0 when there are no frames. Like the other timing fields, it changes from run to run, so the comparison helper without_timing must erase audio_us as well. Otherwise deterministic report comparisons would break. A test should check that the key is present, is not negative, and is dropped by without_timing.